Escaping strings on output is slow on long text. The writer looks at every byte one at a time to find the quotes, backslashes and control characters that need escaping. Long runs of plain text should go through quickly, and the escaped output must stay exactly the same.

Today write_json_string walks the text one byte at a time. A byte that is 0x20 or above and not a quote or backslash is skipped with a continue. Any other byte flushes the pending run from `run` and is escaped through the switch. The reader is getting a shared scanner, detail::find_special_string_byte from json/scan.hpp, which jumps to the next byte that needs care and also reports whether any non-ASCII bytes were seen. The test comment says it works sixteen bytes at a time. I want the writer to use the same helper rather than keep a second byte loop. The outer loop becomes unbounded: each pass asks the helper for the next special position and breaks when it returns text.size(), and the final run is flushed after the loop as before. The writer has no use for the non_ascii flag, but the helper needs one, so I pass a local bool and ignore it.

The edge cases are special bytes at every offset within and across a block, an empty string, and text that ends in a plain run. The test writes pad + '"' + pad + '\x1F' for pad lengths 0 to 39 and expects \" and \u001f in the right places.